The file-fault test for the main window's writes no longer fits the shared UI test support, which now sits under the ui/ include path and in the qm::uitest namespace that the other window tests and the monkey runner use. Its header also says it covers three writes, while it also runs History > Save History. It is long and repeats whole runs only to count calls. I want a shorter version that still runs Save, Export, Copy and Save History, each to a new file and over an earlier one. With any one call failing, it must show that the earlier file is untouched, no temporary file is left, the run goes on, and the user gets one message naming the file and the reason.

Today the test builds a Scene per run: it copies sample-10ch into a temp folder as CPT-07.cpt, picks a target per Command, writes an earlier file there unless fresh, and drives a Window through the command. An InjectedFault object installs the fault hook for the whole Window lifetime, records every operation name and returns ENOSPC on the n-th. The test body then runs one scene just to get the complete file, another with a zero fault just to count calls, and then loops n from 1 to calls + 1, with the last pass doubling as the no-failure check. That makes the same command run several extra times. The enum, nameOf and the two Scene switches also spread the per-command choices across four places.

The immediate need is the move of the support header to ui/UiTestSupport.h and its namespace to qm::uitest. The other window tests change their namespace lines in the same way. While I have to touch this file anyway, I want to collapse it into one function, run(command, fresh, failAt), returning an Outcome that records the messages, the calls seen, the folder listing before and after, the earlier and final target contents, the target's file name, whether the opened file is as expected, and runsEnded. The no-failure run, with failAt 0, then serves at once as the call count, the source of the closing-message check and the complete-file check. I drop the enum for plain strings, which also makes the instantiation's name generator a one-liner ("New"/"Over").

I install the hook only after the window has opened the sounding and the scripted answers are queued, and clear it right after the command. That way the counted calls belong to the write and not to anything done while opening. For Save History the record must not be empty. Instead of toggling whichever digit mode is unchecked, I trigger mnu3Digits and push an extra yes answer to the front of the message queue. I probably need that answer because this step asks a question, and I still need to confirm what it asks. For Copy the file dialog first answers with the opened file, then with the target.

There are some edge cases. When the target is absent before and after, I represent its contents as "(absent)", so one equality check covers both the fresh and the over cases. The folder listing now comes from QDir with Files|Hidden, so a dot-prefixed temporary file still counts as a leftover. When Save writes over the opened file itself, openedKept compares the opened file with the final target rather than with the sample. The overwrite question comes before the write, so I strip it from the messages before counting them.

I give up the byte-for-byte comparison against a second complete run. Instead, the complete run must keep the opened file and produce a target that is clearly whole: more than 1000 bytes, or more than 10 for history. The listing must grow by exactly one file when fresh. Separately, each of open, write, flush, close and rename must reach the seam.

For each failing call n up to the count from the complete run, the test pins down five things. The target equals its earlier state. The listing equals the one before. The opened file is kept. There is exactly one message, containing strerror(ENOSPC) and the target's file name. runsEnded stays 0. The no-failure run must show "File copied", "History saved." or the File saved text, and no message for Export.